Closing the main window ends the program at once, even when the held layer stack has edits such as a rename or a visibility toggle, and those edits are silently lost. Closing should ask the same unsaved-document question that loading asks. "Save" closes only once the write succeeds. "Don't Save" closes. "Cancel" keeps the window open. After a write has used up the stack, the tree is still on show, yet "Write" says "Cannot write an empty stack". That message is misleading. Users should be told where the stack went and that the folder must be loaded again.

Today the main loop runs while glfwWindowShouldClose is false, so the close button exits without the model having any say. The model already has the unsaved-document modal, but only LoadFolder raises it. TakeModalAnswer handles the answers in one fixed way: "Save" calls OpenWriteDialog and forgets whether a write started, and "Don't Save" goes straight to LoadFolder. RequestWrite only looks at IsLoaded. Once a write task has taken the stack out, whether it is still running or already finished, the user gets the empty-stack warning. That is wrong on both counts.

For the close, the main loop must stop treating the GLFW flag as final. When the flag is set, I reset it, call a new RequestClose on the model, and nudge the pacer so a frame follows. The loop then breaks when the model's ShouldClose is true. RequestClose closes at once unless HasUnsavedEdits, which I define as IsLoaded with a tree whose isEdited is true. Otherwise it opens the modal and marks it as asked for the close. LoadFolder must clear that mark when it opens the modal, or a later load question would end the program. In TakeModalAnswer, "Don't Save" for the close sets the close flag instead of opening the folder picker.

"Save" is the tricky answer because the write is asynchronous. I do not want to block the GUI thread waiting for the future; the existing comment about replacing a running write already warns against that. So OpenWriteDialog returns whether it actually started a write. It returns false when a write is already running, when the dialog is cancelled, or when the dialog fails. The model records a close-after-write flag only when the answer came from the close and a write started. TakeWriteResult then settles it: the window closes if the write returned true and stays open otherwise. The writer can refuse a name while the stack is still held, and then the edits survive and the window must stay. A cancelled save dialog must also leave the window open.

TakeWriteResult currently does everything inside RunGuarded and returns early on failure. I pull the result out into a bool so the code after it can act on both outcomes. While I am there, I rename m_WritePath to m_WriteTarget. After the result is taken, if nothing is loaded but a tree is still shown, the write consumed the stack. On success I set a note that names the file. On failure I set a different note saying the failed write used up the stack. A refused write leaves the stack held, so no note is set. ReleaseView clears the note, so a new load starts clean. The layer stack window receives the note to explain why the tree no longer edits. That part lives in the widget code and needs a look there.

RequestWrite becomes three-way. If the stack is loaded or a write is running, it goes to OpenWriteDialog, which already warns that a write is running. Otherwise, if a note exists, it logs the note as a warning. Failing both, it keeps the empty-stack warning. Since a written-then-closed stack is no longer loaded, HasUnsavedEdits is false, and closing after a write does not ask again.

Tests should pin the close down as a table of cases. With nothing loaded, with an unedited stack, and with an edited stack already written, the window closes without asking. "Save" closes after a successful write. A refused save, a cancelled save and "Cancel" all stay open. "Don't Save" closes. The existing write test should check the exact "Written to '<path>'; load the folder again to write another document" text. It should also check that a second RequestWrite logs that text once and never the empty-stack warning.